The single-instance server keeps every incoming local connection open until the peer finishes a line or disconnects. A client that connects and then goes silent, or sends only part of a line, holds its socket and read buffer for as long as the program runs, and any number of such clients can pile up. Connections that send no complete line in reasonable time should be closed, and only a bounded number should wait at once. The time limit should be adjustable so that tests can shorten it.

Today onNewConnection accepts each pending socket, caps its read buffer at MaxLine and waits for readyRead. onReadyRead only aborts a socket whose buffer reaches MaxLine with no line in it. Deletion happens only on disconnected. So a peer that sends nothing, or a short partial line, keeps its socket alive indefinitely. Two separate limits are needed. A per-connection timer, parented to the socket, drops the connection after the line timeout and dies with it. A pending_ count caps how many sockets wait at once. I count a socket from the moment it is accepted until it is destroyed, through QObject::destroyed, so every path that ends a connection lowers the count: timeout, overflow, disconnect, or normal handling. Counting this way means I don't have to touch each exit path.

Over the cap, the new connection is closed immediately. A small helper does abort plus deleteLater. The overflow path in onReadyRead uses it too, so aborted sockets are freed as well as closed. The header gets MaxPending, the timeout member with a setter and getter, and a doc note.

Tests should cover three things:
- Repeated rounds of a full set of silent connections, plus one half line, are all dropped, and their places become free again.
- A real hand-off still works afterwards.
- The cap alone closes the extras when the timeout is long.